When a TIFF page's strips lie past the file's end, the import today reports that page with the same generic "unable to read image/pdf page" event as any other unreadable page. The user cannot tell a truncated or misplaced strip from a page that is otherwise broken. The event for such a page should say that its strips lie past the file's end. Only that page should still be lost, and the rest of the task should go on as before.

In the cut-short test, the "outside.tif" fixture built by strips_outside makes page 2 unreadable. The test expects import_error_event(outside, 2, unreadable), the same text as page 3 of the plainly cut file. strip_ranges already looks at each strip's offset against file_size. It skips a strip at or past the end and clamps the byte count to file_size - at, but it never records that this happened. So the cause is lost before the error event is built.

I'll track strips_outside on tiff_directory. It is true when a strip starts past the end or its count runs past it, meaning at > file_size or count > file_size - at. I'll read the byte count once for both the check and the clamp, and carry the flag into image_header in size_tiff_page. The import then words the event as the generic text plus ": its strips lie past the file's end". Keeping the generic prefix keeps the message recognisable, and the page still costs only itself. The test should pin that outside's page 2 event carries the longer text. Cut's page 3 keeps the plain one. Pages 1 and 3 of outside are still stored, and the task still completes with 4 pages.